Playing back a day file is slower than it should be. Each message's data part is copied out of the text before decoding, and every 5-digit profile field goes through the general per-field lookup even when the whole profile clearly fits in the text. Playback and its benchmark should decode straight from the message text, with exactly the same profiles and kinds as today, including negative samples and short messages.

Today `decodeProfile` walks the entries up to `last`, which is the smaller of `lay.samples` and `limit + 1`. For each one it asks `fieldAt(dataPart, offset + 1 + k * lay.width, lay.width)` for the field and hands it to `readNewerSample`. That is a position calculation plus a bounds check per sample, even though for the common 5-wide layout the answer is known up front. So when `lay.width == 5` and `offset + last * 5` is within `dataPart.size()`, I can walk a pointer from `dataPart.data() + offset` in steps of 5 and decode each field directly. `fieldAt` takes a 1-based position, so offset + 1 probably lands on the same byte. The fast loop leaves `k` at `last`, so the general loop after it does nothing. If any field would run past the end, the general loop keeps its current behaviour. The fast path starts at field zero, so I should confirm `k` is zero when it begins. In `readNewerSample`, the sign lead can test `d0 == 15` instead of comparing the character again; both mean an f or F.

The copy is the other cost. Identification can report where the data part starts and how long it is, and the copying form can be built on top of that. Playback's `takeForward` and the benchmark can then make a view into the text. Tests should check that both forms give the same kind and bytes, including when the start of information is out of range. Decoded values should also match across negative samples and truncated messages.